The initializer for the `kModPar` test fixture, the MOD_PAR block with its SYSTEM_CONSTANT and MEMORY_SEGMENT lines, is laid out by hand with one string per line. That does not match what the project's code formatter produces, so running the formatter over this test file rewrites it. A formatting check would flag it, and later edits would pick up unrelated whitespace churn. I want this definition to match the formatter's output exactly, with no change at all to the text the fixture builds or to what the tests check.

Right now `kModPar` is built by passing a braced list of string literals to `Lines`, one element per source line, with a trailing comma after the last entry. The formatter packs short elements together up to the column limit and keeps the long MEMORY_SEGMENT strings on their own lines. It also drops the trailing comma, which moves the closing brace up next to "/end MOD_PAR". The hand layout and the formatter disagree, so the file is not formatter-clean. I will accept the formatter's layout and not fight it with format-off markers. The list has no meaningful alignment that would justify an exception, and the rest of the file probably already follows the tool.

The content has to stay identical, and several details are easy to break when rewrapping. The SYSTEM_CONSTANT line with the escaped bytes is written as two adjacent literals, "Gr\xE4\xDF" followed by "e\" \"\"". That split is deliberate: 'e' is a hex digit, so merging the two would make it part of the \xDF escape and change the bytes. It must stay two literals. Several strings also carry trailing or embedded whitespace that the parser under test may depend on, including "ADDR_EPK 0x8000 ", "EPK_V1 ", " 40000000", and the leading tab on the "A" "B" "C" constant.

The MULTI memory segment is split across two elements, its header and then a separate "DATA FLASH INTERN …" line. These must stay separate elements. Although the packing puts them on the same source line, they are still distinct entries, and `Lines` probably joins entries with line breaks. Merging them would stop the fixture from testing parameters that continue on the next line. The order of every element must also be kept.

No other code needs to change, and `Characteristic` and `Rows` stay as they are. Nothing new needs testing. The existing tests that parse `kModPar` should pass without edits, and running the formatter over the file afterwards should report no differences.